Exporting a large island's grids, or rewriting a large island file, builds each output document whole in memory before it goes to disk. For big islands this costs a lot of memory, and it shows in tools that handle very large inputs. The exported CSV and XML grid files and the rewritten island file should be written out as they are produced, so no document is held whole. The bytes on disk must stay exactly as they are today, and a failed write must still leave no partial file behind.

Right now runExport calls tableAsXml or tableAsCsv to build each grid's document as a std::string and passes it to writeText, which calls saveFileAtomically. runRewrite runs InitNewIsland so the whole generated file collects in isl.out, then saves isl.out.written() the same way. So the full text lives in memory at least once, and for the rewrite the output buffer grows with the file. The atomic save is what keeps a broken write from leaving a file, and I have to keep that.

The export library now has writeTableCsv and writeTableXml, which hand the same document to a ByteSink in pieces, with the joined pieces matching the old strings. OutputBuffer can streamTo a sink and finishStream. On my side I open an isd::AtomicFileWriter, feed it each piece through a lambda that calls write, and call commit at the end. For the grids I add a small writePieces helper that takes a std::function over the sink, so the CSV and XML branches stay one call each. For the rewrite I attach the stream before InitNewIsland and call finishStream before commit, so the last buffered bytes still reach the file. I skip a temporary string plus saveFileAtomically, since that would bring the whole-document copy back.

BufWritePos still counts the whole file while streaming, so the byte count printed after the rewrite stays correct. If InitNewIsland throws, commit never runs. I assume the writer's destructor then throws away the temporary file, which I still need to check. ZustandGrid.csv and the log still go through writeText; they are small. Tests should check that the exported and rewritten files match the old output byte for byte, including a file larger than one piece, and that nothing is left at the target path when generation fails.